When a settings file contains bytes that none of the accepted encodings can read (binary junk, or a broken or mixed encoding), the program reads what it can and falls back to defaults for the rest. That part is fine. The problem is the first time a setting is written: the whole file is rewritten as UTF-8, and the unreadable bytes are silently replaced, so part of the user's file is lost for good. Before such a file is first rewritten, the untouched original should be saved next to it, and the user should be told where.

Right now `parsed()` reads the file and hands the bytes to `splitLines`, which decodes them through `decodeSettingsText` and splits the text into lines. Bytes that no decoding accepts come out as U+FFFD. Nothing records that this happened. `save` then joins the lines, encodes them as UTF-8 and commits the result over the old file. Any byte that became U+FFFD is gone after that first write. Reading with defaults is the right behaviour. Throwing away the original without saying so is not.

I see two choices. I could refuse to write to such a file at all, but then the program could never fix its own settings, and the garbage test expects the write of SkinColor to succeed. So I'll detect the loss at parse time and copy the file aside before the first rewrite. `splitLines` gets an out-flag that `Parsed` stores as `lossy`. The check compares the number of U+FFFD characters in the decoded text with the number of times the UTF-8 sequence EF BF BD appears in the raw bytes, so a file that legitimately contains that character isn't flagged. For UTF-16 or code page 936 files that comparison is only approximate, which seems acceptable.

In `save`, before the file is opened, `keepLossyOriginal` copies the original to the path plus ".damaged-" plus a yyyyMMdd-HHmmss stamp. If that name is taken, either as an existing file or as a dangling symlink, it appends -2, -3 and so on. If the copy fails, the write is refused and the reason goes through the existing write-failure reporting, because keeping the old file beats losing part of it. An `m_keptAside` flag limits this to one copy per run. Otherwise, after a rewrite that fails, every later write would make a fresh copy, and after the first successful rewrite the file is no longer lossy anyway. A new handler hook, `setKeptAsideHandler`, reports the path and the copy. The program startup code should probably wire it to a queued info message, the same way write failures are reported, and clear it at shutdown.

The header comment needs to mention the copy. The garbage test should check that the first write still succeeds, that a second write does not make a second copy, that exactly one ".damaged-*" file exists, and that its bytes equal the junk that was written. The encodings test should confirm that files which decode cleanly get no copy.